Text printed near the edge of the paper gets cut off. Printers leave a border of a few millimetres unprinted at each edge, and a line placed close to an edge, such as the version-and-date footer on some paper sizes, comes out clipped or lost. Printed pages, both on a real printer and to PDF, should keep every text a little inside the paper's edges, with the printer's own border counted in. A text close to an edge should be moved inward only as far as it needs. The lines of a block should stay one below the other, and the screen should behave as it does now.

Right now Print hands the text to DrawText at currentX_ and currentY_ exactly as they are, then advances by TextWidth or TextHeight from those same coordinates. Nothing checks the text against the paper. TextExtent holds only a width and a line height, so the font's ascent and descent reaching past the line box are never considered. The footer code clamps its x to the scale's left and right edges, which are the printable area's edges, so a line can still sit right on the printer's border.

I want the base surface to own an optional text margin, zero by default so screens are untouched, that the printer surfaces turn on. The margin is measured from the paper, not from the inner area, so I need a virtual InnerInsetsTwips for each surface to report how far its inner area lies inside each paper edge. The room on each axis is then the margin minus that inset, clamped at zero. The text's box runs from its leading ink to its trailing ink, ignoring blanks at either end, and vertically through the font's full reach, so TextExtent gains above and below and the measurers must fill them in. If the text would run past the far end it moves back; if that pushes it past the near end, the near end wins, so text too wide starts at the left margin. Text wholly off the surface, or at non-finite coordinates, stays put. After printing, the current position should follow from where the text actually went, so a moved block keeps its lines stacked.

The footer helper needs the same room, so I'll expose TextRoomLeft and TextRoomRight rather than have it rebuild the margin math. For PDF, the page is whole points, so an inset can be slightly negative. Tests should cover text near each edge, text too wide or too tall, blank padding, text off the page, a zero margin leaving positions alone, and the position after a moved print.